At startup the main window checks for mail only when some outside code has plugged in a get-mail callback. When that wiring is missing, a requested check (the command-line flag or the "check for mail on startup" option) silently does nothing. The main window should always be able to start the check itself.

Right now ShowAtStart decides whether to check mail from the checkMail argument or the CheckForMailOnStartup option. It then also requires hooks_.StartGetMail to be set. That hook is filled in from outside after the window is built, so the window's own behaviour depends on whether something external remembered to set it. The same pattern shows up elsewhere: the check-mail timer, the send-now enable bit and SendNowCommand all test a hook first. I'm replacing those hooks with a runs object the window receives at construction and always holds.

In ShowAtStart I drop the null check and call runs_.StartGetMail with an empty account string, inTray as the second argument, false as the third, and an empty trailing argument. That needs the MailRuns header. The tray logic stays as it is: the window is shown unless it starts in a usable tray. A test should check that startup with checkMail true, or with the option set, always starts exactly one get-mail run and passes the right inTray value, and that with both off it starts none.